The ROM window and the pair window each build their red/normal "changed" indicator square by hand, with identical setup repeated in both constructors. The two copies can drift apart. The indicator should be created in one place so both windows stay consistent and future tweaks happen once.

Right now both RomWindow and PairWindow create the changed panel inline. Each makes a QLabel under the central widget, names it "geaendert", and gives it a sunken panel frame, auto-fill background and a fixed 18 by 18 size. Each then adds it to its bottom QHBoxLayout. The colouring already lives in the shared free function showChangedFlag, declared next to RomWindow, so the construction is the only part still duplicated. I'll add a sibling free function beside it that takes the row layout and parent, builds the label, adds it to the row and returns it. Both constructors then assign the result to changedPanel_.

I take a QBoxLayout reference rather than QHBoxLayout so the helper isn't tied to the horizontal case. The header gets a forward declaration of QBoxLayout. The panel must still be added before the name panel so the left-to-right order stays the same. Behaviour should not change, so a test could check that each window has a "geaendert" label at 18x18 with the sunken panel frame, and that showChangedFlag still turns it red.